When a computer player lands on the Computer cell and is offered a free move, the next human can press Roll Dice before the computer has decided. That roll takes the offer away from it. People's rolling should wait until the computer has chosen its move or given it up.

Right now Controller::peopleMayRoll only checks whether a game is in progress and then the game's own conditions for a roll. Controller::act stamps a seat through peopleSeat. Neither knows whether the current computer is still weighing a free move in MoveAnywhereMode, so a person's roll slips in and ends the offer. I'll give Autopilot a query for this. It is true when MoveAnywhereMode is set, the player is the current player and is a computer, and its Seat has not recorded a decision for this move. That means the seat is missing, seat->move differs from s.Moves, or there is no MoveThought entry in decided. If a MoveThought entry is there, the query returns true only when the value lies within 1..NumCells, because a valid cell means a move was chosen rather than given up.

The controller gates two paths on this. peopleMayRoll disables the button, and act zeroes seatId for RollDice when rolling isn't allowed, so a direct op is refused too. The test should check that the button is disabled, that act returns false, that MoveAnywhereMode stays set, and that Moves stays 0.